The mail client cannot tell a server's "try later" from its "never". A 4xx reply, a dropped connection or a silent server is treated like a 5xx refusal. Callers also get no reason in plain words and cannot tell which recipients were put off, taken or refused. Every mail opens its own connection, and long sender names or subjects can produce header lines that are too long. Mails should be retried only when retrying can help, and the log should say why. A burst of alarms should go over one session that ends with a short, polite goodbye. Headers should stay within line limits, and the Date should be the moment the mail was made.

Today the client's tests send a mail with `send(mail)` and check only which single signal comes back. That tells the caller the category (connection, encryption, authentication, sending) and nothing else. Among the existing server setups, the silent server is the only one that probes a failure the server itself causes. The header check limits only encoded-word lines, to 76 characters. No check covers the Date header or the length of plain ASCII folding. The service above the client probably counts only connection failures as worth retrying, so it cannot act sensibly on a 451 at RCPT.

The root issue is that the client reduces everything to an outcome signal. SMTP already says whether a failure may pass: the first digit of each reply, at the greeting, MAIL, each RCPT and after DATA. I want the client to keep a result alongside the signal. It should hold a `temporary` flag and a `reason` in the server's words or in plain ones, with no raw "errno" text. It should also list `delivered`, `deferred` and `refused` recipients, with per-recipient `replies`. Lost and silent connections count as temporary. I keep the existing signals so callers that only listen still work. Encryption and login failures still come from curl's result codes, where the replies do not say them.

Partial acceptance is the subtle part. A message whose recipients are all refused fails as a sending failure. If even one of them was only put off, the whole failure is temporary and only that one is listed as deferred. If some recipients are taken and others are deferred or refused, the mail still finishes, and the deferred ones are retried on their own. For that retry, `send` takes an optional envelope list. The "To" header keeps every recipient while the RCPT commands name only the remaining ones.

Connection reuse comes from the same need. The service sends bursts of alarms, and a new TCP and TLS handshake plus a login per mail is wasteful. Servers also rate-limit that pattern. So a client object holds its session open across `send` calls. Its result reports `reusedConnection`, and `deliveredCount` counts what it has passed. Destroying it says QUIT. That goodbye must not hang on a server that stopped answering between messages, so it needs a short bound. The test checks only that it finishes in under 4 seconds.

On headers, I fold the From display name and the Subject at blanks to stay within 78 characters. Where there are no blanks, I fall back to encoded words of 76, and no line may ever pass 998. The sender's address is allowed to follow the last word of a name on one line. The Date header takes `mail.date`, so a mail retried an hour later still shows when the alarm happened.

The tests need to pin all of this down. I add server setups that defer or refuse at connect, MAIL, RCPT and DATA, with the choice keyed by address prefix or subject. I also add a local QTcpServer that aborts every connection before the greeting. A data-driven test then checks outcome, temporary flag, reason text, deferred list, empty delivered list, and that the server stored nothing. A session test sends three messages over one connection, with mixed RCPT answers and an envelope-only retry. It then checks subjects, envelope, To header and the QUIT after deletion. The header test gains a line-length column and a fixed date to compare against the RFC 2822 form.